The company maintenance window (Törzskezelés/Cégek) and the company selection window each open their own private copy of the Cegek table. The rest of the program works through the data module's company list, so moving or editing in one place leaves the other out of step. F2 in these windows also does nothing unless a pick-list hook has been registered. Both windows should work on the program's shared company list whenever the data module exists, and F2 should always offer the program's company pick list.

Right now the maintenance form builds a fresh Table in its constructor, points it at CompanyDatabaseName() and the Cegek catalogue, installs the post-error messages, opens it and hands it to setDataSet. browsePickList only calls CompanyServices().pickCompany when that hook is set. My plan is to take the data module's handle through SharedCompanyList(). I keep a private own_ table only as a fallback when there is no data module, so companies_ becomes a raw pointer. I will not just copy the row position over afterwards, because any edits and cursor moves made here need to show up in the module's handle. F2 goes through PickCompanyInto, which uses the services hook first and otherwise the program's pick list. It then locates the table on CG_KOD, so a private handle also lands on the chosen company.

A shared handle outlives this window, so the destructor has to matter. It already cancels a pending edit and closes the table. Because the table is no longer ours, I also call unbindAll() first, so no field binding still points at the shared handle once the widgets are gone. That ordering probably deserves a check in MasterDataForm. The selection form needs the same change. It also has to close the handle if it is already open before setting it read-only, and clear read-only when it closes. Tests should cover both forms with and without a data module, F2 leaving the table on the picked code, and the shared handle ending up closed and writable after each window is destroyed.